The integer parser for setup fields is declared in a shared header only so tests can reach it, which makes an internal helper look like public API. It should become private to its source file. Its rejection of numbers too large for 32 bits must still be covered, now through the setup dialog's OK button.

The field parser, ParseFieldInteger, is declared in the fields header with its contract: blanks, an optional sign and digits, and nullopt for anything else or for numbers beyond 32 bits. Nothing outside the fields source should need it, so I am moving it into an anonymous namespace there. The source then needs its own include of optional, and the header can drop that include and the declaration. A second header that includes memory and optional probably no longer needs them, but I still need to check that.

Once the helper is private, I lose any direct test of the overflow rule, so the dialog test has to cover it. Today the test puts "99999" into kIdKeyDelayEdit. That number parses fine and only triggers the Range(0, 30000) error. I will use 4294967296 instead, which is 2^32 and fits no 32-bit integer, and expect kNotAnInteger. Fixing the field to "99999" then still produces the range error, and "0" clears it. The time-limit steps come first because OK reads the edits in order, and the final check, that the settings file is saved only once every field is valid, stays as it is.